The plain question dialog and the file question dialog each set up their OK and Cancel buttons and the warning sign with their own copy of the same steps. An empty OK or Cancel text hides that button and clears its show flag, each button gets its text, and the warning icon appears. Because the two copies are kept by hand, a fix to one can miss the other, and the two dialogs could quietly start to behave differently. Both dialogs should share exactly one definition of this behaviour, and what the user sees should not change.

Today `CMsgDlg::OnInitDialog` and `CFileMsgDlg::OnInitDialog` both do the same work. If `m_okText` is empty they set `m_showOk` to 0, and they do the same for `m_cancelText` and `m_showCancel`. They show or hide IDOK and IDCANCEL with `ShowControl` based on those flags, set both button texts with `SetControlText`, and call `ShowWarningIcon`. The steps are not even in the same order. In the message dialog the button texts are set further down, after the bold font has been given to the question control. In the file dialog they are set right after the buttons are shown. The logic is identical, so the repeated code is the only problem.

I will put this work in one helper in the anonymous namespace, next to `ShowWarningIcon`. It takes the dialog, the two texts, and the two show flags by reference. The flags must be references because the helper has to clear the members themselves, as the inline code does now. Other code probably reads `m_showOk` and `m_showCancel` later, so a copy that only lives in the helper would lose that effect. I could go further and move all the shared setup into a common base dialog. But the two classes differ a lot in what else they set up: yes-to-all, the option texts, the browse button and the file combo. A free function is the smallest step that removes the duplicate without changing the class design.

There are a few edge cases. Moving the OK and Cancel texts earlier in `CMsgDlg` means they are now set before the bold font is applied and before the IDYES and option texts. Those calls touch different controls, so I expect no visible difference, but I should check once. Showing a button before or after setting its text should not matter. A button whose text is empty stays hidden even if its show flag was 1. A non-empty text with a flag of 0 still gets its text but stays hidden, which is what happens now. The yes-to-all handling, `IDYES`, the option texts and everything specific to the file dialog stay in their own classes.

A test should run each dialog with an empty OK text and check three things: IDOK is hidden, `m_showOk` reads 0 after `OnInitDialog`, and Cancel is still visible with its text. It should also check the mirror case for Cancel. With both texts given, both buttons should show those exact texts and the warning icon should be set. Running the same checks against both dialogs pins down that they now behave the same.